The spectrum stage offers only one transform. It is the kernel that keeps outputs identical bit for bit, and on large batches it is slower than it needs to be. Users want to be able to choose FFTW's real-input transform, which does about half the arithmetic and lands within one count of the exact kernel on raw outputs. The option should be `--fft=exact|fast`, and it should also be settable from the options dialog, the Python `BatchSettings.fft` property and the saved profile. Exact must stay the default.

Today SpectrumOptions has no way to express which transform to use, so every spectrum goes through the exact kernel. I will add a two-value enum next to Detrend, with a names array in the same style as the others. I will also add FftModeFromName and FftModeName so the command line, the dialog, the Python binding and the profile code can all share the existing Lookup and NameIn helpers. The new field defaults to Exact. SpectrumOptions uses a defaulted operator==, so the field takes part in equality automatically. Because the default is Exact, settings that never mention the option behave as before.

The rest follows from that. The Python pickle state gains an eighth element only when the mode is not exact. Exact state stays seven elements long, and the loader accepts either seven or eight. KeepConsistent in the profile code currently resets the whole spectrum when a raw output carries a scale or unit. It has to carry fft across that reset, because fft is not a spectrum quantity and a raw output can still be transformed fast. The dialog needs an eleventh row and two captions. A test should check that both names round-trip, that an unknown name is rejected, and that exact settings pickle to the same seven-element state as before. It should also check that a raw output with a quantity set keeps fast after KeepConsistent. The spectrum stage itself still needs a look to wire the mode into the FFTW r2c path.